The "Copy page to..." dialog has no test of its own choices. It must never offer the page being copied as a target, and it must not let the user confirm until at least one other page is chosen. The duplicate option should start off. A regression here could copy a page onto itself or run an empty copy.

This test file covers copies of elements and pages in the main window: what a paste puts where, what the saved file holds, and single-step undo. Nothing here exercises the dialog behind "Copy page to...", so its rules are unpinned. I want a focused unit test that builds the dialog directly for a source page and checks it without going through the window. Constructing it for page 2 means bit 0x4 of the page mask is the page itself. Setting every bit with 0xFFFF must read back as 0xFFFBu, with only that bit dropped. The unsigned literal matches a mask-style return from Pages(). Selecting only 0x4 must read back as 0.

The enabled state of the OK button has to follow the selection. It starts disabled, becomes enabled once other pages are picked, and goes back to disabled when the only choice is the page itself. I reach the button through findChild on the QDialogButtonBox rather than relying on any accessor, which needs the QDialogButtonBox and QPushButton includes. Duplicate() should default to false and follow SetDuplicate(true).